On a two-gun station, the current each gun's pilot offers is not checked against what the other gun's pilot actually offers. The two pilots can therefore briefly offer more than the station limit together, for example while one gun lowers its offer and the other raises. The charging logic needs to read each gun's live pilot offer so the station limit always holds.

Today the GunBoard interface can set a pilot duty with set_duty, but there is no way to ask what current the pilot is offering right now. The load-balancing code can only go by the offer it asked for, not by what the other gun's pilot still carries. I want a guarded reservation: a gun reserves its offer against the station limit, and keeps holding it until its pilot stops offering it. For that, the peer's held amount has to be the larger of its reservation and its live pilot offer.

So I add a virtual pilot_offer on GunBoard, in 0.1 A and readable from any thread, with a default of 0 for boards that keep no pilot of their own. StationGunBoard overrides it by converting the current PWM duty back into an offer, rounded up so it never falls below the offer that produced the duty. The recording test board gets a settable pilot value. Tests should pin down that a gun raising its offer gets clipped while the peer's pilot still shows its old, higher offer.